The two city-generation jobs, the single-phase job and the new-city job, each carry a near-identical copy of the code that relays the generator's reports from the worker thread to the GUI thread. That covers building message and progress requests, throttling progress updates, and the loop that drains the request queue in order. The copies have already drifted, for example in how the progress throttle is timed. I want one shared piece that both jobs use, so that fixes to ordering, throttling or error handling land in one place. Behaviour seen by users should not change.

Right now `PhaseReporter` derives straight from `CityGenReporter` and holds a `PhaseJob&`. For `message`, `reopenMainRoadsDialog`, `progressStart`, `progressUpdate` and `progressEnd` it fills in a `PhaseJob::Request` by hand and hands it to `job_.call` or `job_.post`. `progressUpdate` drops any update that arrives within 50 ms of the last one, tracked through `nowMs()` and a `lastUpdate_` that starts at -1, and it takes a snapshot only when an update actually goes out. The new-city `JobReporter` does the same work, but its throttle uses a `QElapsedTimer`, which it invalidates when a phase starts so that the first count of the phase shows at once. `PhaseJob::drain` and `NewCityJob::drain` also share a loop. It returns early if `draining_` is already set, because a modal message runs a nested event loop and a tick arriving during it would otherwise reorder requests. It pops one request at a time under `mutex_`, handles it, catches exceptions and still notifies `answered_`, and stops after `Done`.

I want to pull this into a shared header: a reporter template parameterised on the job type, plus a drain helper. The template needs access to each job's private `Request` and its `post`/`call`. Each job header therefore needs `template <typename> friend class JobMailboxReporter;` next to its existing reporter friend. With that in place, `PhaseReporter` can inherit the constructor and the default `message`, `progressStart`, `progressEnd` and throttled update. It then overrides only what differs. For `Reopen` it posts with a zero value and the message line. Before `progressStart` and `progressUpdate` it calls `checkCancel`. On `repaint` it takes a snapshot. The throttled post should return whether it went through, so that `PhaseReporter` can take a snapshot only when it did, matching today's behaviour. The new-city reporter keeps its own reopen-as-message behaviour and its snapshot pacing. It swaps its timer invalidation for a "let the next update through" call on the base.

I could make the jobs share a base class instead, but their `Request` types differ: the new-city job has `Phase`, `ShowProgress` and more. A template over the job keeps each job's own enum. For the drain, I prefer a helper that takes the mutex, queue and flag plus a callback that returns whether to continue. That keeps the per-job `try`/`catch` and `answered_` notification where they are, and the `Done` check becomes the callback's return value.

The edge cases I need to keep are these. The reentrancy guard must still leave the queue to the outer call. The request must leave the queue under the lock and be handled outside it. `Done` must end the loop without consuming later items. The first progress update must never be throttled. Cancellation checks must stay ahead of posting.

Tests should pin down several things. Updates closer together than the throttle window are dropped, and the first one passes. `PhaseReporter` snapshots only on a posted update. A nested drain call returns without taking anything off the queue. Draining stops at `Done`. A handler that throws still wakes a waiting `call`.